The pixel-based overload of FitZoomRatio in this header has no description, unlike the factor-based one above it. Its rule is not the same: it checks the truncated shown size and has an upper limit. Callers need that rule written down so they do not assume both overloads behave alike.

The header already explains the factor overload. It takes c = min(client / bitmap) and returns the largest whole number not above c when c >= 1, else the first 1/n not above c, so the whole picture always fits. The overload that takes clientWidth, clientHeight, bitmapWidth and bitmapHeight has no comment. A reader would probably assume it just computes that factor and hands it on. As I understand its behaviour, it does not. It tests the picture's shown size, truncated to whole pixels, against the client. It also only looks at ratios below 8:1, and when none of those fit it falls back to the first 1/n at which the picture fits.

I am adding a short comment next to the existing one rather than repeating the whole factor description. Saying "the same for a client area in pixels" ties it to the factor overload, and naming the differences covers the cap and the truncation. Before I commit to the wording, I still need to check the implementation for exactly what "below 8:1" means and that the truncation really happens. This change affects documentation only, so it needs no new tests. The existing tests of the pixel overload should still be checked to confirm they cover the cap and the truncation the comment describes.